The offline package intake is fragile. An archive can unpack to any number of entries and any size, which can fill the disk. The unpack area stays behind when an intake fails. The static directory's component groups are cleared before the copy, and entries are then copied over the working directory one by one, so a failure part-way leaves a half-replaced installation. A package can also overwrite the service's own conf.yaml and conf.default.yaml. An intake can run while a downloader is changing the same groups. A merx_file holding `null` is rejected, when it should read as "not an installation package". I want an intake that is bounded, cleans up after itself, and either lands whole or leaves everything as it was.

Today `untarAndValidateOfflinePkg` checks the two areas, empties the unpack area and calls `Untar(archive, tmp)` with no bounds at all. It then finds the top directory and validates the marker. Next it calls `hooks_.clearStaticDir()`, which removes the component groups, and runs `fs::copy` with recursive and overwrite options for each allowed entry. If a copy fails, it reports "copied before the failure: …" and stops. By then the groups are gone and part of the working directory has been overwritten. Nothing empties the unpack area on any of the early failure paths. When the top directory is missing, the function returns without logging anything.

For the bounds, the untar side gains a `Limits` with `maxEntries`, `maxBytes` and a reason string. Each entry is counted before any of it is written, and a regular file's declared size counts toward the byte total. On the intake side I cap entries at `kMaxPackageEntries` (20000). For bytes I take the free space where the unpack area lives, less a margin of 1/20 of that file system, at most 1 GiB. The staged copy later lands in the working directory, so when that is on another device I use whichever room is smaller and keep its reason for the error text. `tmp` has just been removed when I measure, so `RoomAt` walks up to the nearest existing parent before it calls `statvfs` and `stat`. It also clamps to zero when the free space is below the margin, so the unsigned subtraction cannot wrap.

Cleanup is scope-based. Right after the area is freshly emptied, a small `ScopeExit` removes `tmp` however the intake ends, and only logs a warning if that removal fails. The same helper pairs the new optional `begin` and `end` hooks. `begin` runs before anything is touched, and if it fails the intake is refused as a failed precondition. That lets the caller keep a downloader from changing the package groups during an intake. `end` fires only once `begin` has succeeded.

For the copy, I considered keeping `clearStaticDir` and making only the file copy atomic. But clearing the groups up front is exactly what breaks the working directory on a failure. So the hook becomes `packageGroups`, which returns the static directory and the group names. `GroupDirs` turns those into the existing directories. An empty `dir` fails with "not known before the first run". A static directory that does not exist yields no groups, and a path there that is not a directory is an error. The group directories go to `StagedCopy`, which writes everything under hidden names beside the targets and swaps each in by rename only once all of it is in place. It replaces the groups whole. Before staging, `CopyOver` removes `conf/conf.yaml` and `conf/conf.default.yaml` from the unpacked tree with a warning. That is harmless because the unpack area is discarded anyway. `JoinNames` goes, since the failure text now comes from `StagedCopyFailure`.

Whatever builds `OfflineIntakeHooks` has to move from `clearStaticDir` to `packageGroups`, and may supply `begin` and `end`. The header comment should describe the bounds, the kept conf files and the staging. `DecodeMerxFile` should accept JSON `null` as the empty marker, checked before the object test. The missing-top-directory path should log through `kErrNoTopDir`.

Tests should pin the untar bounds exactly. At the limits the archive unpacks whole. With one entry or one byte too many, the offending entry is not written, earlier ones stay, and the byte message quotes the entry and the reason. For the intake, I want tests that the unpack area is gone after a failed untar, that the kept conf files survive, that a `null` marker decodes, and that a failing `begin` refuses the intake without calling `end`.